A few rough edges in `quiro console` spoil the terminal call. The `--duration` timer starts when the command starts, not when the call can be heard, so sign-in and setup time are cut from the call, and it no longer matches the length of the saved call. Pressing Ctrl+C leaves the next message stuck after the echoed "^C". The debrief says "N exchanges … N hints" even when the count is 1. A short call that is never analysed gets the generic "analysis unavailable" note instead of the real reason. `--verbose` should show the log on stderr, and the help should match the other commands.

Right now `runConsole` builds its own `QCommandLineParser`. It writes its own description and its own error and help output, so its messages read differently from the other commands, which probably use the shared `CommandLine` helper in `app/cli/CommandLine.h`. The entry point now sends the program's log to a file with no echo and says "`quiro console --verbose` shows the log as well". There is no such option yet. I will move the console onto `CommandLine` with a usage text written by hand. It lists `--duration SECONDS` (at most 86400) and `--verbose`, and it names `Paths::logFile()` so users know where the log goes. The parse takes no positional arguments (0, 0). Anything other than `Parsed::run` returns `CommandLine::exitStatus`. A bad duration goes through `commandLine.wrongUsage`, with the same range check against `longestCallSeconds` as before. When `--verbose` is set, I call `Log::toFile(Paths::logFile(), Log::Echo::toStandardError)` again, so the log keeps going to the file and also appears on stderr.

The duration bug is in the constructor. It arms `QTimer::singleShot(durationSeconds * 1000, …)` right away, but sign-in, the service check and stream setup all happen before the call is live. I will arm the timer from `SessionController::runningChanged` instead, and only when `m_controller.running()` is true. That way the countdown starts when audio is actually heard, which is the same point the saved call's duration is measured from. Polling, or starting the timer from the `stateChanged` handler, would tie it to states I would have to reason about. `runningChanged` says exactly what I mean. One edge case: if running were to flip on more than once, a second timer would be armed. `endCall` is already guarded by `m_ended` elsewhere, so a repeat call should be harmless, though I still need to confirm that.

For Ctrl+C, the interrupt handler reads the self-pipe byte and prints its message at once, but the terminal has already echoed "^C" without a newline. When stdout is a tty I print an empty `line` first. When output is piped there is no echo, so I skip it.

In the summary line, "exchanges" is the wrong word because the record stores turns. I will use `counted(n, "turn", "turns")` and the same for hints so singulars read correctly. `counted` presumably lives with the other terminal helpers; I need to check it exists or add it.

For the analysis section, if there is no analysis present and `record->turns.size()` is below `SessionController::minimumTurnsForAnalysis`, I will print "Not analysed" and explain how many turns are needed and how many the call has. The generic `AnalysisSection::unavailable*` text stays for real failures. That constant has to be public on `SessionController`, which needs a look.

Includes change as well: `CommandLine.h`, `core/Log.h` and `core/Paths.h` come in, and `QCommandLineParser` goes out. A test should run the console as a process against a fake service, both plain and with `--verbose`. It should check that the call lines appear on stdout, that the log lines appear on stderr only with `--verbose`, and that the log file receives them either way. It is also worth testing that `--duration` ends the call by itself, that `--duration 0` or a non-number fails with wrong-usage status, and that a call too short to analyse gets the "Not analysed" wording.